Each picture's alpha plane is taken from the heap and handed straight back. Only the pixel memory goes through the platform layer, which on Win32 keeps memory for the next picture. The alpha plane should be kept and reused the same way, and dropping the spare memory should release it too.

Today PngHeaderChunk::CreateImageBuffers allocates the alpha plane directly. It asks for width*height plus one spare byte, using AllocateZeroed or AllocateBytes depending on zeroFill. FreeImageBuffers then releases it with std::free, while the pixels go through FreePixelMemory. The pixel path is the one the platform can hold on to for the next picture, and the plane bypasses it. I want a create/free pair for the plane in the header, next to the pixel functions. On platforms without sections it stays a plain block, wrapping the same allocators and std::free. The chunk code then calls this pair and no longer needs its own allocation include.

The Win32 version still needs writing. It should keep one freed plane and have DropSparePixelMemory release it along with the section, and the header comment must say so. A reused plane holds old bytes, so when zeroFill is asked for it must be cleared or not reused. It also must not be handed out if it is smaller than the request. FreeImageBuffers calls the free function even when there is no plane, so a null argument must be harmless. The plus-one sizing stays with the caller. A test should check that a plane reused after a free comes back zeroed when zeroFill is set, and that DropSparePixelMemory leaves nothing kept.